The headers and sources do not follow one consistent layout. Qt includes sit in their own block ahead of the standard library ones, trailing comments are not aligned, and some declarations run past the line width. The code should match the project's formatter output so formatting noise stops appearing in reviews.

This header puts a blank line between the Qt includes and the standard-library include. The other headers keep QString and QStringList in a separate block above cstdint, optional and the rest. Under the include sorting the formatter applies, all angle-bracket headers form one sorted group, and the Qt headers fall alphabetically among the standard ones. So I drop the separating blank line here and merge the blocks elsewhere. The trailing comment on CoachingColumn::id is not aligned with the comments on question, kpi and custom, and the visibleColumns declaration is longer than the column limit.

The fix is to apply the formatter's output rather than hand-edit style. I wrap visibleColumns with its second parameter aligned under the first, in both the declaration and the definition so they match. The same reformatting covers the rest: the defaultVisibleColumns list, the Router patterns, the dialog helper declarations, the one-line functions that get split up, and the switch in Reflection::answer. Nothing changes in behaviour. Building and running the existing tests is enough, along with checking that a formatter run afterwards produces no further changes.